The contract tests, which run the same cases against the simulated farm and against real Windows or Wine, do not yet cover the print spooler. Nothing in the contract platform gives access to the spooler, so its printer driver records are never checked for agreeing between the simulation and the real system. Both backends should expose the spooler, and each should have known drivers to report, so the contract cases can compare driver records.

The contract platform interface hands out registry, ICMP, message modules, event log and the rest, but no spooler, so a case cannot reach one. I add a pure virtual spooler() accessor beside the others. The simulated platform returns the farm's spooler, and the Win32 platform returns the Windows one. A spooler with no drivers tests little, though. On the simulated side the constructor already seeds services by inserting rows into the store, so I seed drivers the same way: a helper that inserts into the printer_drivers table for the local machine, under environment 'Windows NT x86'. Its driver path, data file, config file, empty monitor name and 'RAW' data type are fixed. Only the name and the dependent files vary.

I seed two drivers. "HP LaserJet 4" gets a two-entry dependent-files list. "Ombrel Universal Printer" gets an empty list, stored as "[]", so that the empty case is covered as well as the populated one. The dependent files go in as a JSON-style array string, which I assume matches how the farm's spooler reads that column; that still needs checking. On Wine, a fresh prefix has no drivers, so the Win32 platform installs wineps.drv under a name of its own. A repeat install is refused and leaves the driver as it was. A test should list the drivers and pin down each field, including empty dependent files.